A decoder process's memory bound only covers its address space. The memory files the program hands it, for requests, replies and reused spares, hold pages outside that space. A decoder can grow those files, or keep a descriptor to one, and so hold memory that nothing counts. A spare can also go to a different decoder than the one that wrote it. I want everything a decoder can hold to stay within its configured memory limit. A decoder that keeps one of the program's files should be ended. A spare should go back only to its writer while that writer runs. The tests should also be able to tell a crash from the pool ending a decoder.

Today the decoder test checks the address-space rlimit against a fixed string, "1073741824 ", read at an offset in the "Max address space" line of /proc/pid/limits. That ties the test to the address space being the whole of kTestLimits.memoryBytes. Once the memory files a decoder holds count against the same bound, the address space has to be smaller, so I parse the number with std::stoull and compare it to decoder::AddressSpaceOf(kTestLimits). The header now describes memoryBytes as all a decoder holds, address space and memory files together.

The problem is that pages in a memfd a decoder writes without a mapping lie outside its rlimit. If it can ftruncate or write past the end of a file it was given, it can hold as much as it likes. The other side sizes the request file at its largest and seals it against any change of size. Reply files get a fixed size from ReplyFileBytes. I need a test hook, Op::TestGrowFiles, that has the decoder report its reply file's size and the errors from trying to make a file, truncate one and write past its end. The test expects EPERM for all three and a size equal to ReplyFileBytes(kTestLimits). It then reads the running decoder's address space and checks that address space, reply file, kMaxSpareBytes and kRequestFileBytes add up to no more than memoryBytes. kMaxSpareBytes moves into the header so the test can see it.

A decoder that keeps a descriptor after answering could hold pages nothing counts, or write into a later picture. HoldsMemoryFiles looks through /proc/pid/fd for "/memfd:" targets once the reply is in. The test ends all decoders and runs Op::TestKeepFile. It expects the result to still be Done, no decoder left running, and no fault counted, because the pool ended it and it did not crash. A later load must still work.

Spares now carry their writer's pid and go back only to that decoder. To test this I need two decoders, so the test skips when MostSpares() is below 2. I set wall time to 3 seconds so the writer, kept busy with Op::TestHang, gets ended. Spare life is set to five minutes so nothing expires along the way. I load one picture, record the mapped inode and check there is one spare. While the writer is busy, a second load must map a different inode and leave the spare count at one. After the hang ends the writer, the remaining spare must not be the inode it wrote. The count of open memory files must be back where it started, and spare life goes back to 3 seconds afterward. The edge case is timing. I poll Busy() against the writer's pid for up to 30 seconds rather than assume the hang has started.

Distinguishing crashes needs a Faults() counter. The crash-or-limit test records it first and expects exactly one more only for Op::TestCrash. Limits passed are the pool's doing and leave it unchanged. The crash-999.jpg test also checks that Faults() does not change. A crashed decoder names the picture too, so "loads or is named" alone cannot tell whether the decoder crashed.

Other parts need a look as well. These include the test hooks, the per-writer bookkeeping of file identities (dev and inode, capped at kMostOwners), and the spares tests, which now have to tag each file with a writer through SetWriter. I also need to add sys/stat.h for the fstat on the spare that is left.